Every fault kind's parameters and log wording are kept in several places: the injected-fault struct, the rule reader's kind table, and a switch in the log-line writer. Adding a kind or parameter means editing all of them. I want one description of each kind to drive all of these, with log lines unchanged in meaning.

Today InjectedFault carries its own copies of bytes, message, code, chunk and interval. Those fields duplicate what the rule holds. faultLogLine switches on kind and builds each sentence by hand. The rule reader has its own table of kinds with member name sets, plus its own limits. Nothing ties these together, so a kind can be accepted by the reader and still be logged by the fallback case. The kind alone does not identify a description either, since delay and drop appear under several places. That is why the fault has to carry its place.

I will make InjectedFault derive from the shared parameter struct and add a place field. That way a kind's parameters can be reached through member pointers. Only the per-event draws stay on the fault: the delay and the garbage bytes. The log line becomes a template with {name} placeholders filled from the kind's parameters. Values are substituted in a single pass, so a message that itself contains braces is written as it is. An unknown placeholder stays literal so a test can catch it. A test should check every place/kind pair: the prefix is there, the subject or "connections" appears, and a nok message like "{subject} {delay}" comes out verbatim.